In the cash assessment window, the nurse's chosen line in the saved-assessments list does not stay chosen. The list is re-read every time the window is activated. So when a confirmation or sign-in dialog closes over it, the grid is rebuilt and the current row jumps back to the first line. Reprint or Revoke can then act on an assessment she never picked. The pick should survive dialogs and reloads. It should be dropped only when another patient is opened. The list should still be fresh whenever the chart brings the window forward, and after each write.

Today the constructor of frmCashAssessment hooks LoadAssessmentList to every activation through ui::onActivate. LoadAssessmentList clears MSHFlexList, reapplies the columns, binds the recordset and finishes with setRow(1). The revoke path opens several dialogs in turn: ValidateUser, then a confirmation question, then message boxes. Each time one of them closes, the window is activated again, the grid is rebuilt and the row goes back to 1. Revoke and Reprint read MSHFlexList->Row() at the moment they run, so they can name a line other than the one she clicked. That is the wrong line to revoke. The clinical assessment form has the same pattern and needs the same treatment.

Guarding setRow(1) alone is not enough. After a real reload the rows can shift, so the row number itself is meaningless. I want the pick held by a stable key. Here that key is the line's LineKey, trimmed. The clinical form will use its AssessNum/Dept/ItemID triple. I will put this in a small shared helper that owns the pick for a FlexGrid. Its reload wraps the existing list-building code and restores the row whose key matches afterwards. The commands then ask it for the key, passing the assessment-gone text, and get nothing back if the line has vanished. Revoke passes that key on to RevokeAssessment instead of re-reading the cell. I also drop the activation hook entirely rather than making it smarter. The list is then read at two points. One is when ShowCashAssessment brings the held window forward for the same idNum, which needs an explicit LoadAssessmentList call. The other is after writes; the existing calls after Save and Revoke probably already cover this, but they still need a look.

The pick belongs to one patient. In Open I forget it when m_setup.idNum differs from the incoming setup's idNum, before m_setup is overwritten. On the very first Open the stored idNum is whatever the default is, so forgetting there is a harmless no-op. When the recordset is empty, the early return inside the reload leaves the grid disabled with no row, and the helper should simply restore nothing.

Because the key column is now read for selection, LineKey must not take up room in the grid. AssessType is read and not shown either. So inside the reload I set both widths to 0, next to the existing AMOUNT rule under gIsShowAmount, which keeps the status column in view. The command file also changes. Revoke goes through a subject that lists every line of the assessment number for confirmation and sign-in. Reprint treats a missing pick as no row.

A test should pick a line other than the first and raise and dismiss a dialog over the window. It should then check that the row and the key given to Revoke are unchanged. Next, it should reload after that line has been deleted and expect the gone notice with no revoke. Switching to another idNum should drop the pick. Bringing the same patient forward through ShowCashAssessment should refresh the list and keep the pick.